Encoding a date that does not exist, such as 30 February, month 13 or 0/0/0, currently reports success and hands back a meaningless serial. Callers then store a date that looks valid. Such dates should be refused with the invalid-date error (10059), and the output should be 0.

Right now DbiDateEncodeValue passes day, month and year to entry::DMYToDayNumber. It then feeds whatever day number comes back into DayNumberToDateTime, adds 693594 and returns DBIERR_NONE. Nothing checks that the day number is valid. An impossible date therefore becomes some serial, probably 0 or close to it, and looks like a real result. A negative day number seems to be how DMYToDayNumber signals a date that does not exist. I can test for that instead of checking month and day ranges and leap years again here. That keeps a single source of truth for which dates are valid.

I will also set Date to 0 before anything else, so a failed call never leaves stale data in the caller's variable. The public DbiDateEncode comment should say it answers 10059 with Date 0, and the error text "Invalid date." has to exist. A test should cover:
- 2/30, 13/1, 0/0/0, 2/29/2023, 4/31, month 0 and day 0 all fail, each starting from a nonzero sentinel that ends up 0;
- 2/29/2024 still succeeds.